The action decoding code still carries an `action_kind_name` helper that nothing uses except one test. It also has two hand-written copies of the same "null or a decoded value" logic. I want the dead helper gone and the duplication folded into one place, with decoding behaviour left as it is.

Right now `action_kind_name` just indexes `kKinds` with the variant index. Its only caller is the enhance case in the DecodeAction.AcceptedForms test, so dropping it from the header and the source means that test has to check something else. The other cases already use `std::get` on the alternative and compare a field, so I'll do the same and assert `std::get<Enhance>(...).target_lufs` equals -16. That is a stronger check than the kind name, because it pins the decoded value as well as which alternative came back.

`decode_optional_text` and `decode_cut_end` do the same thing: null becomes an empty optional, anything else goes to an inner decoder and its error is passed on. A small template `decode_optional`, taking the inner decoder as a function pointer, covers both cases with `decode_text` and `decode_f64`. Null handling and error propagation should stay the same, and the existing refusal tests should catch any change there.